Templates can only be kept in a local SQLite file today. Several seats that want to work on the same set of courier templates at once have no way to share one database. The store should also accept the address of a PostgreSQL server wherever it now takes a file path, and offer the same operations and the same failure messages.

An unreachable server, an unreadable address or a refused login should fail with "连接数据库失败！" and the database's reason, and that reason must not repeat the address. Concurrent writers should not clash.

Right now Connection takes a path, registers a QSQLITE connection under its own name and opens the file. The Missing policy decides whether an absent file is an error, and sqliteHandle hands out the raw SQLite handle. The header comment and the Write transaction mode both assume a file. Write "takes the write lock at once", and that is a SQLite idea. To reach a server, the constructor has to take a general location and decide which kind it is. The existing open becomes openFile. A new openServer registers QPSQL, parses the URL (the database name from the path, the host from the host part or from a host query item for a socket folder, and the port, user and password) and opens the connection with a short connect timeout.

The kind of connection is stored in a bool and exposed through isServer(). Callers such as TemplateStore need it to pick the catalogue query, take an explicit table lock before reading IDs, insert with RETURNING instead of lastInsertId, and send a change notice. I keep these differences at the call sites rather than hiding every one inside Connection, because each one is a different statement. sqliteHandle stays and returns null on a server, and its comment has to say so. Missing only applies to files, since a server's database is never created by us. The Write mode comment must now say that on a server each writer locks the tables it needs.

Failures must not repeat the address, which may hold a password. So a bad address gets a fixed reason text, and a driver error is passed through with its trailing newline trimmed. Tests should cover the catalogue order, concurrent appends from several seats getting distinct IDs, and the failure texts for a stopped server, a dropped template and a bad address.